Every rewind capture compresses a fresh save-state snapshot, and each compression sets up and tears down a whole deflate compressor. That compressor state is several hundred KB, so rewind allocates and frees that much on every captured frame, which is wasteful on a hot path. Captures should instead keep one compressor ready between snapshots. The blobs must stay byte-for-byte identical to what the existing one-shot blob compression produces, so stored or compared data never changes.

Today compress_blob_into is one-shot. It checks the input, writes the 4-byte little-endian length header, deflates into a buffer sized from the bound, and trims the output to the real compressed size. It reports failure by clearing out and returning false, and it catches exceptions. The rewind capture calls it once per snapshot at level 1. Where zlib's stream state gets allocated inside compress_blob_into still needs a look, but a one-shot call probably does a deflateInit and deflateEnd per blob, and that is the cost I want to remove.

I'll add a small packer class that owns a z_stream. It calls deflateInit lazily on the first pack and deflateReset on every pack after that, and calls deflateEnd in its destructor. The header keeps the z_stream out of view through a forward-declared Stream struct. The class is non-copyable because it owns the stream. pack copies compress_blob_into's contract: it rejects null data with a non-zero size and anything above kBlobFormatMax, writes the same header, points a null empty input at a static byte, demands Z_STREAM_END, and sizes out from total_out. After a reset, deflate at the same level with the same defaults should give the same bytes as a fresh stream. If init fails, stream stays null so a later call can retry.

SaveStates gains a shared packer at level 1, and rewind_capture builds it on demand if it is missing. The test should feed noise, empty input, sparse data, a single byte and repeats at levels 1 and 6, and check each result against compress_blob. It should also check that a rejected call leaves out empty and that the packer still works afterwards.